When the light editor is closed while a project is opened, or while an undo or redo runs, it keeps its old values and its old light. Reopening it then shows stale values or a light the scene no longer has, and edits there write back into the wrong data. After a project read or an undo, the editor should show and edit the scene's current selected light, whether it was open or hidden at the time.

Today LightSRCGUICtrl_cls::UpdateGUI ignores its bool argument. It returns early whenever the gui is missing or hidden, because the current view calls it after every paint and a hidden editor has nothing to show. That early return also swallows full refills. So a project read or an undo that happens while the editor is closed never rebinds the selected light, never rebuilds the light icons, and never refreshes the panel widgets. The panel items probably keep pointing at values the scene no longer holds.

I'll use the existing flag. Paint-driven calls pass false and keep skipping when hidden. A full call runs even when hidden, and the null-gui guard stays. On the caller side, the core needs to request a full refresh after AfterProjectRead and after Undo and Redo. Other scene dialogs will get the same full refresh there. A test should cover both cases, with the editor shown throughout and with it closed and reopened. After opening a project, it should check that the strength field shows the loaded value and that the panel's variable points at the current light's cached value. After adding a light and undoing, it should check the light count, the selection, the strip cells, and that the visibility binding points at light 0.